In a rendering trace, letters and digits have an empty pinyin column. The letter "a" traces as "2400 a  ei1" and the digit 7 as "7" followed by nothing. Anyone reading a trace should see the name of the sound played for each character, the same way Chinese characters show their syllable.

Today the trace fills the pinyin field only for characters that have a dictionary reading. For 先 it prints "xian1" and then the parts x,i1,an1. A letter like "a" is played from the ei1 wav, but its pinyin field stays blank, so the line reads "a", an empty field, then "ei1". Digits behave the same way. The reading unit probably carries no pinyin for these, even though the unit itself knows which sound it plays. The fix is to give such a unit the name of its sound as its pinyin, rather than special-casing the trace printer. That way the read-to-wav trace, which expects "7\tqi1" and "A\tei1", gets the same name.

In this test, the letter line becomes "2400 a ei1 ei1". The pinyin field and the played sound now both say ei1. The timings stay as they were: 1000 for 八, 2400 for a, the 3400 pause of 220, and a total near 4620 ms. The test should pin down that only the naming changed.